A test harness run with waitForDescendants sets PR_SET_CHILD_SUBREAPER on the test process and never clears it. From then on, every orphan in the process tree comes back to the test. That includes programs that later runs deliberately open in a session of their own, which should go to init. So one run's setting leaks into unrelated runs and changes what they observe. The subreaper status should last only for the run that asks for it. Separately, the sandbox's permission-restoring cleanup is duplicated across test fixtures, and the copies handle details differently. There should be one shared way to remove a test tree.

Today RunChild calls prctl(PR_SET_CHILD_SUBREAPER, 1) when waitForDescendants is true and simply leaves it set. The process is then a subreaper for the rest of the test binary's life. A later RunChild with waitForDescendants false still collects orphans. That is wrong for runs whose children detach into a new session and are expected to be reparented to init, away from the test. The fix is to scope the flag to the run. I'll use a small RAII class constructed at the top of RunChild. It does nothing when the flag is not wanted. Otherwise it reads the current state with PR_GET_CHILD_SUBREAPER, sets the flag, and clears it in its destructor only if it was previously off. That way a process that was already a subreaper, for instance because a caller or outer scope set it, stays one. If either prctl fails I report ADD_FAILURE and restore nothing.

An RAII object fits better than manual clearing at the end of RunChild, because RunChild has early returns and gtest assertion paths, and a destructor covers all of them. The class is non-copyable so that the restore happens exactly once.

The Sandbox destructor has its own loop that restores owner permissions on directories before calling remove_all. Near-identical copies exist in other fixtures: one fixture's RemoveAll, and plain fs::remove_all elsewhere, which fails on read-only trees. I'll replace them all with a shared testkit::RemoveTree in a common hygiene header. The fixtures there also get a ScopedEnv so that environment variables are given back after each test, the same kind of leak as the subreaper flag. Tests should pin down that after a waitForDescendants run, a later run's detached grandchild is not reaped by the test process. They should also check that a sandbox containing a directory without write permission is still removed.